The msgpack reader cannot read optional fields, meaning values that are either nil or a normal value. Records with nullable members need this. Nil should read as "no value", any other marker should go to the value's usual reader, and that reader's errors should come through unchanged.

Today the msgpack decoding code has readers such as read_number and read_record. There is no way to say "this field may be nil". Each nullable record member would otherwise have to check the marker by hand. I'll add a generic helper, templated on the value type and taking a reader callable. It takes a marker, and if that marker is Nil it returns an empty optional. Otherwise it puts the marker back with put_back and calls the reader. Putting the marker back avoids adding a peek, and it means the inner reader sees the input exactly as it would without the wrapper. I'll wrap the result in std::optional and include <optional>.

The test should pin down four cases with u16. Nil "c0" gives nullopt. "cd 01 2c" gives 300. A str marker passes through the number reader's rejection message, "unexpected marker 0xa1". Empty input fails with "unexpected end of input", which comes from take_marker itself.